The main window class is doing too much. It owns the word and settings tables, restores remembered choices, saves settings and drives the drill timer. It also builds the widgets and sets application-wide things such as the interface font and window icon. Because of this, the drill's behaviour can only be reached through a live window, and application setup happens as a side effect of constructing a form. I want the drill logic and its timer to stand apart from the window, with the window only displaying it. Application-wide setup should happen once at program entry. The window tests must keep checking the same start-up, settings and library behaviour.

Today `TFmain` holds `ADOTable1` and `ADOTable2` as public fields, exposes `settings_available()` and `SaveSetting(column, text)`, and keeps `TimerPlay` as a `QTimer*`. `BuildControls` sets the application font to `kInterfaceFontFamily` and sets the window icon before creating any control. The window test reaches straight into these. It reads the opened table through `window.ADOTable1.library()` and checks `TimerPlay->interval()` and `isActive()`. It asks `window.settings_available()` and calls `window.SaveSetting("class", ...)` with a bare column string. Once the stores, restore and save move into a session object, and the timer becomes a drill timer over a Qt countdown, `ADOTable1`, `ADOTable2`, `settings_available()` and `SaveSetting` no longer exist on the window, and `TimerPlay` is no longer a `QTimer*`. The test has to follow them.

The session and timer are reachable from the window, so the test goes through `window.session()`. It reads `words().library()` and `settings_available()` there and calls `SaveSetting` there. For the later save I use the named library column constant from the columns header rather than the string "class", which is probably the same column. A typed name keeps the test from drifting if the column text ever changes.

The timer check splits in two. The drill timer must keep the restored interval and start disabled. Separately, the underlying countdown's `QTimer` must not be running. Checking only the drill timer's flag would miss a countdown that was started behind its back.

Because the font and icon no longer come from constructing the window, a test that builds `TFmain` without the entry-point setup would see a Latin default font. `InterfaceFontHasTheChineseTexts` would then test something the program never shows. So the test class gets an `initTestCase` that calls `SetUpApplication(*qApp)`, the same call `main` and the start-up benchmark now make. Its return value only signals missing Qt translations, which the test can ignore here.

The rest of the expectations should stay put: the shown word, meaning and class labels, the restored library box text, the creation of set.mdb, and the single error box when set.mdb cannot be created. After that failure, a later save must still raise no box of its own and the window must still close. Those checks pin down that moving the logic out changed where things live, not what the learner sees.